The NMI handler tests only check the case where the sound unit has not answered yet, so the pending values stay in place. Nothing checks what happens once the unit is ready. That path should be covered so a regression in the acknowledge logic or the read-position wrap gets caught.

The `WhatTheHandlerLeaves` test runs the handler through `run(nmi(...), true)` and checks the RAM it leaves behind. Its "waiting" case seeds $6F with $14 and $6B with 9 and expects both unchanged, which is the not-ready branch. The ready branch is untested. That branch probably reads the echo, clears the pending command and port, and advances the read position. Its most fragile point is the wrap at the top of the read position's range, and an off-by-one there would go unnoticed.

I'll add a second scenario next to the waiting one rather than a new fixture, because the harness already builds a frame from a setup lambda. The setup uses the ready bytes the sound unit's boot program shows: $AA on port 0 (seeded in $6D) and $BB on port 1 (seeded in $6E). It sets the read position $6A to 63 so the wrap is exercised. The test should pin $6D and $6E back to zero, $69 at 1 for the echo, and $6A at 0. Whether the handler itself needs work for this still needs a look.